The main window's start-up and shutdown tests repeat setup that other frame tests already have. Each file carries its own long list of includes. Each message box is checked field by field, with four expectations for text, buttons, icon and title. The close walk is also pinned twice: once here, on fake documents and a logging override of QueryUnload, and once in the real-document tests. I want this file trimmed to what only it covers, with the close walk pinned on real documents alone. Message-box checks should become a single comparison each. Coverage must not drop, and the tests should be easier to read and maintain.

Right now this file pulls in about a dozen Qt headers, the standard headers, and the project's frame, platform and support test headers itself. It defines cTestMain, which overrides QueryUnload to log "unload N" before handing off to mfrmMain. It also defines two fakes, cFakeDocument, which answers Dirty and QuerySave and logs "ask name", and cMuteDocument. One test uses them. It loads six documents, calls QueryUnload with vbFormControlMenu, then closes twice and compares the log. That test checks the loading order, the stop at the first refusal, that clean documents and non-image windows such as frmCombination are skipped, and that program-code closing is reason 1.

The real-document frame tests already drive that walk through actual image documents and real save questions. In its changed form, that test also covers Exit ending at once, the walk stopping on Cancel, session end and task-manager termination asking nothing while still storing the list, and the answered walk storing the saved file first. So the fake-document test repeats coverage that is stronger elsewhere. Once it goes, cFakeDocument, cMuteDocument and the QueryUnload logging override have no users, and I can delete them. I considered keeping the fakes because they cover the mute window and the non-image class cheaply. But keeping two versions of the walk in step costs more than it saves. The file header should now say the walk is pinned on real documents, so nobody adds it back here.

For includes, I want this file to use the shared frame test header that the combination dialog test also adopts. This file then lists only what it uses directly: QLabel, QMdiArea, fstream, memory, the status strip, ProgressBar and cLoadedWindows. The Log alias over std::vector<std::string> stays, so string and vector probably come in through that shared header. I need to confirm the header really brings in mfrmMain, the message-box types, the scripted boxes and vbFormControlMenu's neighbours, or the file won't build.

The depth warning check becomes one comparison: test::Box on the shown record against test::Box built from the expected text and eMsgIcon::Exclamation. That matches the "Please select icon to process." check in the image command tests. It probably relies on the helper filling in OK buttons and the "Brennic" title as defaults. I should check that it compares all four fields, or this comparison will check less than the four expectations it replaces.

In the start-up test, I'll find the progress bar by its object name "prgMain" first and then ASSERT_EQ it against pStrip->Progress(). Before, a mismatch only gave EXPECT_EQ and the test went on to read geometry. Now a disagreement stops the test before pBar is dereferenced. The geometry QRect(0, 5, 163, 14) and the hidden-until-first-operation check stay as they are.

Nothing else in this file should change behaviour. The stored-position override, the colour-depth loop, and the SIGTERM and unstorable-list tests keep their expectations. After the edit I'll build and run the frame tests as a group. This file must still pass without the fakes, and the real-document test has to pin what the removed one did: loading order, stopping at the first refusal, reason 1 for program closing, and the store and end once every question is answered.